On real screens the settings dialogs can open partly off the screen. The configurator and output dialogs are sized from their dialog-unit layouts and placed at an offset from their owner, with no regard for the screen they land on. On a small display such as 1366 x 768, the lower buttons, including the exit, can be out of reach. Each dialog should open wholly on its screen and stay usable when it is larger than the screen.

Today ConfiguratorDialog::PlaceAt and PlaceOutputDialog each turn the frame from dialog units into pixels, fix the dialog to that size, and move it to the owner's origin plus the frame's offset. Neither looks at the screen's available area, so a 570 x 494 unit configurator can run past the bottom edge. I want one shared placement helper that both call, so that clamping to the screen and falling back to scrolling live in one place. The control font also moves onto a common dialog-font helper in place of a named face, since "MS Sans Serif" is probably missing or substituted on most systems.

This unit test now reads the base units from the font's metrics and asserts the dialog's exact width and height. Once placement can shrink a dialog and make it scroll, that size assertion no longer holds under the test's own display. So I check only control geometry, at fixed base units of 8 x 15, and drop the "dialog" step and the frame check. The dialog's real size and position belong in a new test on a virtual two-screen Xvfb display (1366 x 768 and 1920 x 1080), which skips when Xvfb cannot start. It reads frame, screen and scrolls fields from the driver's dialog line and confirms that the exit button can be reached by Tab and clicked with the mouse.